Every problem screen passes bare palette numbers such as 15 and 13 to text(), and circle() takes 9. Nobody can tell from the call what role the colour plays. Question text, hint text and answer text should each get a consistent, named colour that is shared by all the problem files. Then the roles become readable, and the look can be adjusted in one place.

In IntegersWithin the question line and both hint lines are drawn with colour 15, and the answer is drawn with 13. The sibling files do the same. Temperatures, SignedNumbers and the NumberLine problems use 15 for question and hint text and 13 for answer lines, even when an answer line sits inside hint2. PlacingNumbers uses 9 for plotted points. Hint text and question text happen to share 15, but they are different roles. A bare number hides that, and it makes any later restyling a search through every file.

I'm adding named values under a colour namespace: question, hint, answer and point. Each call site picks the value by its role, not by its current number. The answer lines inside hint2 take colour::answer, and the labels beside plotted points take colour::question. The named values need to map to the same palette indices the calls use today (15, 13 and 9), so nothing on screen changes. A test or screenshot check should confirm that every question, hint and answer renders in the same colour as before. I also still need to look for other bare colour numbers passed to text() or circle() elsewhere in the project.